When a recording is stopped, the part of the capture buffer filled since the last whole buffer is thrown away. The saved mix can end up to about a second short. The recording should keep everything up to the moment the user clicks stop. The end-to-end test should then expect the mix to match the elapsed time closely.

Today TAudioRecord::Stop stops and resets the wave-in device, then closes it and frees the buffers. The messages the device posts back are delivered only after that, as no-ops. So the buffer that was being filled, and any buffer the device completes during the reset, never reach ProcessCapturedData. The end-to-end check on X therefore allows the mix to be up to 1.2 seconds shorter than the clicked interval.

I plan to deliver the posted messages while the recorder is still open, behind a stopping flag, so each returned buffer is written and none is queued again. A write that fails during that take-in is remembered. Stop still finishes the output so what was written stays playable, then raises EStreamError, and the close sequence has to report that error and carry on. In this test, the lower bound tightens to seconds minus 0.2, matching the upper bound. I should also update the comment so it no longer talks about whole-second buffers.